The plan editor has no undo. Adding or deleting plans, sorting them by priority and Auto-arrange all change the list directly and cannot be reversed. A slip such as deleting the wrong plans or arranging too early can only be fixed by reloading the file and losing other work. The document needs an undo history in which each of these edits is one step that undoes and redoes exactly. Plans must come back in the same places with the same priorities, and the modified state must follow that history.

Today the plan list only changes itself in place. Append cuts the type with FieldText, refuses an empty type or a priority of 0, clamps the priority to kMaxPriority and pushes the plan in one step. SortPlansByPriority stable-sorts the owning vector. ArrangePriorities sorts and then writes the new priorities inline. The step shrinks when n * step passes kMaxPriority, and it falls back to a rounded-up even spread when the step comes out as zero. RemovePlan hands back a single unique_ptr. None of this lets a caller prepare an edit, apply it, and later revert it to exactly the earlier state. An undo command needs that.

I want the list to expose what the commands need and keep the rules where they already are. I split validation out of Append as a static MakePlan. An add command can then build and own the checked plan up front, knowing whether the list would refuse it, and insert the same object on every redo. Append keeps its behaviour by calling MakePlan and pushing the result. For deleting several plans I add Take and Put. They pass through to TakeRecords and PutRecords, so the plans come out with their places and go back there. The match list gets the same pair, so both lists share one way of doing it. Keeping the same objects alive matters more than copying values, because views and other commands probably hold pointers to plans.

For reordering, SortedByPriority gives the order a sort would produce without touching the list. SetOrder applies any order the caller passes in. A sort command stores the old and new orders and calls SetOrder in both directions. SetOrder ranks each pointer through an unordered_map and stable-sorts by that rank. A pointer missing from the order gets rank 0 through operator[], so callers should pass the complete list. For Auto-arrange I move the priority formula out into a free ArrangedPriority(rank, n, step). A command can then compute every new priority ahead of time, and ArrangePriorities still uses the same formula through it. Snapshotting the whole list per edit would also work, but it would replace the objects and leave views holding stale pointers.

The edge cases are in the arithmetic, which must not drift. ArrangedPriority has to give the same values the inline loop gave. It returns rank * step when the step fits, rank * (kMaxPriority / n) when it doesn't, and (rank * kMaxPriority + n - 1) / n once n exceeds kMaxPriority and the step falls to zero. The rank runs from n down to 1. A list with no plans simply never calls the function. MakePlan must still return null for a type that cuts to empty and for priority 0, so Append's refusal stays the same. The header comments need updating to point at ArrangedPriority. The document class in turn moves onto a QUndoStack, with commands built from these pieces, and that part needs its own review.

Tests should check the following. ArrangedPriority matches the old results for a step that fits, for a shrunk step, and for more plans than kMaxPriority. MakePlan clamps and refuses as Append does. Take followed by Put restores the original positions and hands back the same pointers. SetOrder given SortedByPriority's result matches SortPlansByPriority, and SetOrder given the earlier order restores the list exactly.